The row filters in the PNG filtering code are marked with a GCC-specific always-inline attribute. That attribute is there so that each per-vector-unit clone of the calling function gets its own vectorised copy of the helpers. On compilers that are not GNU-compatible, the attribute is at best unknown and at worst a warning or an error, so the file does not build cleanly everywhere. The wanted result is that the code builds cleanly on every supported compiler and keeps forced inlining where cloning actually happens.

Today PaethPredictor, Predicted and FilterRow each carry [[gnu::always_inline]] inline directly. The point is the one their comment gives: Filter is cloned once per kind of vector unit, and these helpers must be inlined into every clone so that each copy is compiled for that clone's instruction set. If they stayed out of line, each would exist as a single baseline version, every clone would call it, and the vector code would be lost. The gnu:: attribute, though, means nothing to a compiler that does not define __GNUC__. That compiler makes no clones, so forced inlining gains it nothing there.

I am putting the attribute behind a macro, INLINED_IN_CLONES. When __GNUC__ is defined, which covers GCC and Clang, it expands to [[gnu::always_inline]] inline. Otherwise it is plain inline. The macro's comment explains why the attribute exists at all, so the same explanation does not need repeating at each use. I am not switching to a compiler-specific spelling such as a forceinline keyword for other compilers. Without clones it has no purpose, and it would only pull in another vendor extension. Plain inline is kept in both branches, though these are functions inside an anonymous namespace and templates. It also keeps the signatures unchanged.

The same pattern appears in another source file with QuotientByReciprocal and NormalValues, so it needs the same definition there. A shared header could hold it, but each file will define it locally. There is no behaviour to pin down with a test beyond the build. The filter outputs and sums should come out identical to before on GCC and Clang, and the file should now compile on a non-GNU compiler.